When I'm browsing the patch library I can't hear a patch on the ORB-8 without first copying it into a bank or loading it into the editor, and either one disturbs my work. I want a way to audition any library patch on the processor as I move through the lists. Stopping the audition, with Esc or by leaving the window, should bring back the editor's own patch. No bank or document should change along the way.

Today the library window has Compare, Copy and a Sound Design hand-off, but none of them plays a patch on the processor. Esc in the window simply closes it. The header declares the window's buttons and signals, so it needs a checkable TryBtn, a pair of signals (TryRequested with the patch and a label, and TryEnded), private TryChosen and EndTry slots, and hideEvent and changeEvent overrides. A toggle fits better than a one-shot button. While it is down, each Choose should re-send the chosen patch, which makes arrowing through rows audition each one. Releasing it emits TryEnded so the main window can replay ControlPanel->EditedPatch() into the edit buffer.

Edge cases matter here. Esc should end a try first and close the window only on a second press. Hiding the window or losing activation should end the try too, but not when a modal dialog takes focus. If nothing is chosen, the status line should say so. LibraryCommands has to forward both signals, and the main window does the device_->Play. A test should check that the first and next rows play, that the project stays unmodified and the editor patch stays the same, and that Esc restores the editor's patch while the window stays visible.